The command-line tool has no way to cut an acquisition apart at the pauses between flights, although the desktop's "Split Acquisition By Time Gap..." does. After combining flights from the CLI, there is no scripted way to separate them again. The split command should accept a gap in minutes, optionally limited to the current acquisition with --current. It should give exactly what the desktop gives and keep every record. A zero gap, or a gap together with --parts, should be refused as a usage error.

The CLI's split command can probably already cut an acquisition into a number of parts, and the desktop document already has SplitAtTimeGaps(minutes, currentOnly). That routine sits on SplitAcquisitionsAtTimeGaps, which cuts at every pause strictly longer than the limit, names the pieces with _1, _2 suffixes, drops the lines of cut acquisitions and refuses zero minutes. I want the CLI's gap mode to go through that same document path rather than a second implementation, so the two frontends cannot drift apart. The option checks need to be explicit. --gap 0 should exit with status 2 rather than silently splitting nothing, and --gap combined with --parts is ambiguous, so it should also be a usage error with status 2.

In the end-to-end test I work on a copy of the combined project, so the later record commands still see the original. On that copy I run the refused forms first and then --gap 1 --current. I then open the untouched project in a CKelvorateDoc, call SplitAtTimeGaps(1, false), and require that it reports no error and yields the same number of acquisitions as the CLI. The test should also pin down three things: the count matches the number of flights before combining, the first piece is named Flight1_1, and the record total is unchanged. The test needs the document header included for this.